In the exported waterfall image, the "MHz" unit on the frequency axis can overlap the first frequency label. When the frequency offset makes labels wide (for example "1234.567"), the first label is centred on its tick and spills left of the waterfall into the space where the unit is drawn. The unit should always end before the first label so the two never collide.

At present DrawFrequencyAxis draws the unit right-aligned in a box from 0 to FLeft - TickLength - LabelGap - 1. That box stays clear of the labels if every label starts at or after the waterfall's left edge. Each label's left position comes from the tick x minus part of its width, so a wide text near the left edge starts left of FLeft. It then runs into the unit, which is pinned to that fixed right edge. The loop also skips labels whose left falls before freeFrom, so a label that is computed is not always a label that is drawn.

I will keep the fixed edge as the default and, for the first label actually drawn, pull it in to that label's left minus LabelGap, keeping the smaller of the two. A flag records whether anything has been labelled yet, so a skipped label never moves the unit. If no label is drawn, the old edge stays. If the box gets very narrow, the right-aligned unit may be clipped or spill over; that probably needs a look. A test should use a large FreqOffsetMHz and check that the unit's right edge stays at or before the first label's left edge less the gap. It should also check that with a small offset the unit sits exactly where it did before.